Streaming owns the serial line in a thread of its own, so nothing else can watch the board while samples flow. A restart, an unplug, a rate change or the stream ending goes unnoticed until a read fails. I want one reader for the line that fills the stream's samples and also reports those happenings as events. A program should be able to poll for them with `ab_event_fd` and take them with `ab_next_event`. After a stream ends, its remaining samples must stay readable. Then the reason it ended is reported once, and after that `AB_NOT_STREAMING`. A failed allocation must stop being reported as a bad argument.

Today `board_stream` is a whole machine. It holds a reference to the `ab_board`, its own `stream_decoder`, an eventfd used to wake its thread, the thread itself, and a mutex and condition variable that guard the ring. Its `read` blocks for the first sample with a timeout, and it reports `AB_NO_ANSWER` when the board has been silent too long. Its `stop` asks the sketch to end the stream, watches the text for the answer through `stop_seen`, and joins the thread. The thread keeps its own tallies in `out_of_order_` and `bad_told_` so it can tell the link which bad frames it has already reported. As long as a stream runs, that thread is what reads the line.

That is the root of the problem. Events such as a restart, a detach, a rate change or the stream's end all come from the line. If one reader belongs to the stream and another to the board, the two compete, or each needs its own handling for every case. I'd rather have a single reader owned by the board. It decodes everything, hands sample frames to the stream, and pushes everything else into the event queue. So `board_stream` becomes passive data, used only with the board's line lock held. That lock is the one `ab_link_state` now takes in place of `state_lock`. Giving the stream its own mutex inside the line lock would only invite lock-order trouble, and the waiting for samples can live with the board's reader.

The stream class therefore keeps the masks, the interval, the ring and the bookkeeping, and exposes small operations. `keep` takes one decoded `sample_set`. `confirm_end` takes the frame count the board reports, and `end` records the status. `take` and `end_status` serve reads, and `discard` handles a stream being replaced. `silent_ms` and `silence_limit_ms` report how long the board has been quiet. Instead of holding told-so-far counters, `keep` and `confirm_end` return a `counts` of lost, bad and dropped samples, which the caller adds to the link. Time is kept in milliseconds from the caller. `last_frame_ms_` starts at the stream's start time, so silence is measured from the start even before any frame arrives.

The edge cases sit in `keep`. The board numbers frames from 0, so a first frame with a nonzero sequence counts everything before it as lost. A sequence behind the expected one (a gap of `0x80000000` or more, modulo 2^32) is counted as bad and ignored, because it is not this stream's frame. A board time that does not step forward is also bad. A real wrap of the 32-bit clock shows up as a positive `int32_t` step, and adding that step to `board_time_us_` extends the time beyond 32 bits. When the ring is full, the oldest sample goes and counts as dropped. After the end, the ring stays readable. The end's status is given once, when the ring is empty, and after that comes the new `AB_NOT_STREAMING`.

Elsewhere, the board object needs the reader that calls into all this. It also needs the event queue and descriptor behind `ab_event_fd` and `ab_next_event`, and the stream read and stop paths moved onto it. Stopping asks for the end repeatedly, `stop_try_ms` apart, within `stop_limit_ms`, and frames still count while `stopping` is set. `guarded` now maps thrown exceptions to the new `AB_NO_MEMORY`, since a refused thread or lock can throw as well as allocation. `ab_status_text` needs texts for the two new statuses.

Tests should cover each of these cases. They are: lost counts from a nonzero first sequence and from gaps; a stale sequence and a backwards time counted as bad without touching the ring; a clock wrap producing continuous `board_time_us`; ring overflow dropping the oldest samples; and `confirm_end` counting the frames missing after the last one. They should also check that samples stay readable after the end, that the end status comes once followed by `AB_NOT_STREAMING`, and that the silence limit is three intervals plus 100 ms.